The horizon field on the settings object is named HorizonProfile. That name hides the fact that it holds angles in radians, and "profile" gets confused with the profile store the settings are saved to. Rename the field so its name gives the unit, and keep behaviour the same everywhere the horizon is read or written.

The settings struct has a HorizonProfile array. The web console test treats its entries as radians: it compares them to degrees times kDeg, after posting degree strings such as "12.5" and checking that the reset button fills the boxes with "30.0". The name says nothing about units. It also clashes with profile::Profile, the stored profile that profile::ReadHorizonSettings reads into a profile::Settings. I am renaming the field to HorizonRad so the unit shows at every use. Only the name changes, not the type or the layout, so indexing and the existing tolerances stay the same.

Every reference across the project has to move together. That probably includes the settings definition, the code that reads and writes the horizon settings, the web console's horizon and reset handlers, and whatever uses the horizon at runtime. A project-wide search for the old name should come up empty afterward. In this test I only retarget the existing checks. Index 3 stays 0.0, index 4 stays 95 degrees, index 0 stays 12.5 degrees after OK and also after re-reading the stored profile, and the live setting must not change on reset until OK is pressed.